The panel's rows sometimes show a blank or wrongly coloured symbol. This happens when an icon has to appear in a single colour and the current icon theme has no monochrome version of it. Every symbol the panel uses, and unknown ones too, should come out in the colour asked for at the requested size and device pixel ratio. That way no row is left with a hole where its icon should be.

The symbol helpers already guarantee a full-colour icon for every name. There is a test for this: an unknown name still yields a placeholder, never a null icon. The one-colour path has no such guarantee. When the theme lacks a monochrome glyph, the result can be empty or keep the theme's own colours. I want the tinted pixmap to work the same way regardless of the theme. It should take whatever is drawn, from the theme, the built-in drawing or the placeholder, and recolour its opaque pixels to the requested colour. The alternative is to trust the theme to ship symbolic variants, and that is exactly what fails. The row delegate and the panel probably include the older panel-symbols header today. They should include the symbol-icons header instead so they share this single path.

The test should request a saturated red at 24 logical pixels and a ratio of 2.0. It should check that the image is 48 by 48, that more than 20 pixels have alpha above 200, and that every such pixel's red and blue channels are within 8 of the request. It should cover "trash", "link", "heart.slash" and an unknown name, so the placeholder path is tested as well.